The load benchmark only measures plain delimited files. Now that a load reads records, with fields allowed in RFC 4180 double quotes, I want to know what quoting costs. It should report a quoted load against a plain load of the same cells, and against the bare memchr split of the quoted file. Each gets a stated limit, so a slow quote path shows up as a number and not a guess. The memory report covers only a first load into an empty grid. It should also cover a reload, because a load builds the new cells beside the old ones and a reload behaves differently.

Today `writeFiles` writes one semicolon-delimited file of 100,000 × 10 cells plus the tab-delimited paste file. `BM_OursLoad` times `LoadFromFile` on that file. `BM_LimitLoad` carries its own inline memchr split: read the whole file, then walk each line with memchr for ';'. `measureLoadMemory` resets the peak resident size through clear_refs, does one load, and prints peak over start against the grid left behind. Nothing here touches a quoted field, yet the reader behind `LoadFromFile` now handles quotes. A regression on that path would go unseen.

For input I'll write a second file in the same loop, with the same cells and the same ';' and "\r\n". The fields at c % 5 == 2 (columns 2 and 7) get wrapped in double quotes, so every fifth field is quoted. I'm not quoting everything: a real CSV quotes only some fields, and a mix exercises both the quoted and the unquoted branch in every record. I'll track `quotedBytes` next to `fileBytes`, because the split sizes its buffer from it. The cell texts probably hold no ';' or '"'. In that case the bare split still finds exactly Rows × Cols fields in the quoted file and its existing check still holds. It counts the quote characters as part of the fields, which is right for a lower bound.

I don't want two copies of the split and the load, so I'll move the split into a `memchrSplit(file, bytes)` function. Both load benchmarks become templates on a bool `Quoted`, and a small `loadFile<Quoted>()` picks the path. I'll register `ours/load_quoted` and `limit/load_quoted` beside the plain pair.

Then the ratios. load_quoted.vs_limit comes from the means, the same way load.vs_limit does. For load_quoted.vs_plain I'd rather run the two loads in turn with `bench::pairedRatio` and take the median of 7 rounds. On a shared machine, two means taken a minute apart can drift more than the difference I'm measuring. I could pair the quoted load with the split too, but I don't think that's sound. The split allocates a fresh buffer of about 100 MB every round, and that probably upsets the memory the loads reuse, so a paired ratio there would mostly measure the disturbance. That one stays on means, and I'll leave a comment explaining why. I'll print the limits as well: vs_plain at most 1.3, vs_limit at most 2.0.

Memory gets a loop over first load and reload. Each pass resets the peak and reads VmRSS before the load and VmHWM after it. The grid size comes only from the first load: RSS after a reload says little, because the old cells are freed into the allocator and not returned. The reload's peak is then set against that same grid size. A reload can't reuse the memory of the cells it is replacing, since they are still live while the new store is built. The load after that one reuses what the reload freed. So the steady-state timed loads are reloads into reused memory, while the first reload lands in fresh memory. That is why I'll time each pass here and print its CPU ms, so the fresh-memory reload can be read beside the benchmark means. The header comment has to explain all of this and list the new ratios.

What the run should pin down: after each quoted load, `loadedRight` must still hold. That means the quotes are stripped, and the checked cells compare equal to `cellText` for both files. The split must count Rows × Cols fields for both files. And the two quoted ratios should stay under their printed limits.